The sources no longer match the project's agreed formatting style. Wrapped expressions, trailing comments, empty constructor bodies and short enums are laid out in an older style, so running the formatter over the tree produces churn in unrelated edits. I want the code brought into line with the current style so a format pass is clean and future reviews show only real changes. Behaviour must not change.

In CachedTextLabel the empty constructor body spans two lines. The continuation lines of the boolean chain in paintsPlainText are lined up under the first operand after return. The long key string in paintEvent is broken early, with every continuation aligned under the first operand. Other files have the same habits: trailing comments padded into columns, parameter lists and initialisers broken before they need to be, and a one-line enum in AwardTable. The style we now want, probably as set in the formatter configuration, uses a fixed four-space indent for wrapped operators rather than aligning operands. It packs lines up to the column limit before wrapping, writes empty bodies as "{ }", leaves trailing comments unaligned and puts enumerators one per line. I will let the formatter rewrite the whole tree rather than fix files by hand, so the result is exactly what a later format check expects. Fixing by hand would drift again.

This change is whitespace only. In paintEvent the pieces of the cache key stay in the same order with the same separators, so cached pixmaps are looked up the same way. The conditions in paintsPlainText are untouched. To confirm this I want the existing tests to pass unchanged and the format check to report no differences after the run.